The same "pixels of a picture file" test helper is defined twice: once in the qrv test support header and once, file-local, in the output-naming test. Tests that compare written pictures should share a single definition so they load and compare pixels the same way.

Today qrvtest::Pixels in the qrv test support header and a file-local Pixels in the output-naming test are identical. Each loads a CRGBImage, returns empty if Load fails, and copies width × height × 3 bytes from LockPixels. The qrv kill test and the qrv command tests use the qrvtest copy. I want one copy. The engine test helper header, which lives in namespace enginetest next to RandomPicture and WriteJpegWithExif, is the natural home, so it will hold it as enginetest::FilePixels. It has to include CRGBImage.h itself.

I will not leave a second copy in qrvtest. Instead the qrv test support header includes the engine helpers and re-exports the function with a using-declaration. That way qrvtest::FilePixels keeps working without duplicating the body. In this kill test I only switch the using-declaration and the call sites to FilePixels. The assertions keep their meaning: the reference output must be non-empty, and a kept output must match the reference's pixels byte for byte.